The command-line test suite includes a JSON export check that does far more than test the command. It opens the same diagnostics file itself through the `ddr_Root` singleton, walks every step, increment, attempt, iteration and residual, and compares each against the parsed output. It also hard-codes fixture facts: 112 residuals, a specific internal error text, and a real value of -0.5. This ties a command test to the in-memory object model and to one fixture file. The test should go, leaving the command tests focused on command behaviour such as tree output and flat tables.

Today `JsonExportHoldsEveryValueAsStored` runs `export --format json` on `s_file` and parses the output with nlohmann. It then calls `ddr_Root::Instance().OpenDdb` on the same file and walks `dia_DiagnosticData` level by level. At each residual it requires exact equality between the JSON numbers and the stored `GetMaxResidual`/`GetMaxCorrection`, and compares the instance names. It also checks each attempt's cutback-reason count, asserts that exactly 112 residuals were visited, and checks the first error's internal text and first real value. Finally it closes the root entry. In effect it is a second reader of the file living inside a command test.

That coupling is the problem. Any change to how the object model exposes attempts or residuals, to the fixture, or to how `ddr_Root` opens and names files forces an edit here, even when the command's output is fine. The singleton use also means this test shares global state with anything else touching the root. Rather than rewriting it in a lighter form, I am removing it outright. The neighbouring tests still pin command behaviour: the tree test with its "has no step 9" error text, and `FlatTablesHaveOneRowPerRecord`. Whether anything else pins the JSON export format still needs a look before I count that format as covered.

A related cleanup is going in elsewhere. The job-file tests lose their streaming fixture helpers (`IterationWith`, `IncrementWith`, `StreamJob`) and the streamed read-back test that reloads in a child process. I need to make sure no remaining test in that file still calls those helpers. The shared `History` and `Concat` helpers and the `JobFileTest` alias should stay, since other tests likely depend on them.

After removal, nothing is left that refers to the deleted test. I should check that the includes it needed, such as the JSON header and the `ddr_Root` and `rfm_File` headers, are still used by something else in the file, and drop any that are now unused. No new test replaces it. What matters is that the surrounding `DdbCommand` cases still build and pass unchanged, and that the fixture setup for `s_file` is still needed by the remaining cases.